Several desktop GUI tests repeat the same X-server helpers. Each one has its own copy of the code that finds the OvranaCode window with xdotool and parses its geometry with a regex. Each also has its own screenshot-and-retry loop that waits for the title bar's close glyph to be painted. The titlebar upkeep test is one of these. The copies drift apart in retry counts, sleeps and parsing details, and a failure in one is hard to compare with another. The tests should share one way of finding a visible window, reading its geometry and waiting for light pixels in a screen region, so that they behave the same way.

Right now this test's `screenshot_with_bar` builds a PNG path under OVRANA_BINARY_DIR and a 46x36 crop at the window's top right. It then loops up to 30 times: it runs `import -window root` and reads `%[fx:maxima]` through `convert`, sleeping 200ms between looks until the brightest pixel passes 0.3. Separately, the chat test pipes `xdotool search --onlyvisible --name '^OvranaCode$'` into `getwindowgeometry --shell` and regex-matches X, Y and WIDTH. That lookup runs once, with no retry. If the window isn't mapped yet, the regex fails and the assert fires. The sibling test files have near-identical copies. The client window test uses a 1-second sleep and a 140-px crop, and the window commands test carries its own Geometry struct, parse_geometry and wait loops.

Other test files are already moving these pieces into shared test support. There will be a `desktop_geometry.h` with `testing::Geometry`, `geometry_of`, `wait_for_visible_window` and `work_area`. There will also be a `screen_capture.h` with `wait_for_light` and, from its use elsewhere, `screenshot_path` and `light_in`. I'll switch this file over to match. I could keep a local helper here and only swap the geometry parsing, but then this file would be the one that still differs in poll interval and image naming. The point is that all these tests look at the desktop the same way.

The edge cases matter. `wait_for_visible_window` returns an id, and I need `ASSERT_FALSE(id.empty())` before calling `geometry_of`, so that a missing window fails clearly instead of producing a geometry of -1s. Right and top come from `at.x + at.width` and `at.y`, as before. The crop stays 46 wide by 36 tall at `right - 46`, which is now a `Geometry` named close_button, and the 0.3 threshold stays. I pass the name `"titlebar_upkeep_" + name` so the saved image keeps a recognisable name. The failure message loses the explicit path, so I'm relying on the shared helper's naming to locate the image, and that is worth checking. The `<regex>` and `<thread>` includes become unused here and go. `command_output.h` stays included for now, and whether this file still needs it is worth a look.

The behaviour to preserve is simple: the chat page at top level has a painted close glyph whose maximum brightness in the top-right 46x36 region exceeds 0.3. The tests in the other files should keep their own checks, such as the 1000x700 size, the dark minima and the work-area snapping, now through the shared helpers. Retry timing comes from the shared code, so this test and its siblings poll the same way.